Several screens clear their layouts with their own hand-written loops that behave differently: some delete widgets at once, others hide and defer deletion, and only one empties nested layouts. The daily summary's sales breakdown should be cleared the same way as every other screen's.

Today `ResumenDelDia::mostrarVentas` empties `desglose_` by taking each item and deleting its widget immediately. Other screens each have a local `vaciar` or loop with its own rules. The stats panels delete at once. The routine form and the credit-note list hide the widget, detach it and call `deleteLater`, because a button in the row may be the one being clicked. The sale detail screen also recurses into child layouts, so nested rows are not left behind. That drift is the real problem: a fix made in one copy never reaches the others.

I am putting one shared `vaciarLayout` in `core/widgets` and calling it from every site, this one included. It probably follows the most careful variant: deferred deletion plus recursion into nested layouts. For `desglose_` this means a refresh caused by a widget's own event no longer deletes that widget while the event is still running. I still need to check that nothing here relies on the old widgets being gone straight away. A test should check three things. The layout's count is zero right after clearing. The old widgets are no longer visible. Nested layouts are emptied too, and their widgets are destroyed once deferred deletions run.